Conversion 3, which puts a date in front of each price line (one day apart, starting 1 January 1000), still runs on a single thread and reads one line at a time. Conversions 0, 1 and 4 already split the input into blocks and convert them on as many threads as the user asks for. On large files conversion 3 is therefore much slower than the others, and it ignores the threads and block-size choices. It should convert blocks in parallel like the others, and its output and report must stay exactly as they are today, for any block size or thread count.

Today RunConversion sends DatePrice, Intraday and TruncatedJulian to ConvertInBlocks. Every other conversion falls through to ConvertLines, which calls ConvertPriceToDatedPrice(input, output, report) for PriceToDatedPrice. That routine reads and writes one line after another. ConvertInBlocks, by contrast, reads blocks, converts each block with ConvertBlock and ConvertOne on the pool, and has the take callback write the results back in input order. ConvertOne only knows conversions whose output depends on nothing but the line itself.

Conversion 3 fails that assumption. A line's date depends on its position, because the date comes from a running sum that starts at noon on 1 January 1000 and adds OneDayInCenturies once per line. A worker holding block k cannot date its first line without knowing how many lines came before it. The fix is to give every block the moment of its first line. The read callback runs in input order, so it can keep the running moment, record it in the block's first_moment, and then move the moment past the block's lines. From there each worker can date its own lines without any shared state.

One easy shortcut would be to compute a line's moment as the first moment plus n times OneDayInCenturies. It could round differently from adding the step n times, one addition after another, and the promise is that output matches line-at-a-time conversion exactly. So in read I advance the moment by repeated addition, once per line, and ConvertOne does the same inside the block. The cost is a loop over the line count per block, which is negligible. For that I need the block's line count. With listed input it is last minus first. With stream input I add StreamLineCount next to BlockReader, and it has to agree with ForEachStreamLine: one line per LF, plus a final line when the block does not end in LF. An empty block gives zero. If the two counts ever disagreed, every later block's dates would drift, so this agreement matters most.

The rest of the wiring follows. ConvertOne takes the moment by reference and gains a PriceToDatedPrice case. That case formats the date into a scratch ShortText kept in ConvertedBlock, so the buffer is reused from line to line, and appends date, DatedPriceGap and the line. ConvertBlock starts the moment from block.first_moment on both the listed and the stream path. The dated-price header stops declaring the whole-file converter and exposes FirstDatedPriceMoment, DatedPriceDate and DatedPriceGap. ConvertLines keeps only DailyToMonthly. RunConversion routes PriceToDatedPrice to ConvertInBlocks, and the thread-count comments now list conversion 3.

Skipping and stopping need a check. Conversion 3 takes every line, even "x", so the skipped list stays empty and SkipReason is never used for it. When a stop falls inside a block, read has already advanced the moment past lines that are never written. No later block is taken after a stop, so that seems harmless, but it deserves a look in take.

The block test should add PriceToDatedPrice to the conversions it loops over. It compares against a plain one-by-one conversion that dates lines with the same repeated addition, across block sizes 1 through 17, 4096 and 0. With good line "4.318" and bad line "x", both should come out used. The "many skipped lines" assertion should then apply only to Intraday and TruncatedJulian.